The encode dialog keeps several yes/no rip states as integers: whether a rip is running, whether the rip loop is idle, whether the decoder is open and whether the writer is fine. So the code is full of "!= 0", "= 1" and "= 0" where plain true/false is meant. Opening the decoder on the current item also reports success as an int. This hides intent and invites mistakes, for example storing a count where a flag belongs. The wish is that these states read and behave as true booleans, with no change in behaviour.

Today ripping_ and idle_ are std::atomic<int>, starting at 0 and 1. decoderOpen_ and writerOk_ are plain ints. openDecoderOnCurrent returns int. The public accessors ripping(), idle() and decoderOpen() all compare against 0 to produce a bool. Every writer assigns 0 or 1, with two exceptions. runPass stores the result of feed.next straight into decoderOpen_, and openDecoderOnCurrent keeps openDecoder's int result in a local. Nothing reads these as counts, so they are flags in all but type.

I'll change ripping_ and idle_ to std::atomic<bool> with initial values false and true. They stay atomic because the window's thread reads them while the rip runs on another thread, and the comment above them still holds. decoderOpen_ and writerOk_ become bool, and openDecoderOnCurrent returns bool. The accessors then return the members directly. I could have left the members as int and only tidied the accessors, but then each assignment would still mean "0 or 1 by convention".

I'll make the int-to-bool edges explicit with "!= 0": the result of feed.next in runPass, and the result of openDecoder in openDecoderOnCurrent. That keeps the conversion visible and leaves the engines' int interfaces alone. Every 0/1 assignment in prepareRip, runRip, raiseCancel, the open paths, RipRun and afterRowsRemoved becomes false/true. openTitleForRip can return decoderOpen_ as it is. Callers of openDecoderOnCurrent need a look in case any do arithmetic on the result. A test should pin down behaviour rather than types: the initial states (idle, not ripping), ripping() through prepareRip and after cancel, and a feed returning a nonzero value other than 1 still counting as open.